A search typed while entry texts are still being read waits for the whole read before anything appears. It should show matches from titles and already-read texts at once, then fill in as reading goes on. The final result must equal that of a full read, and earlier results must never show rows the final one drops.

The worker is moving toward several answers per search, each partial until the last, which is marked complete. The search now holds its candidates as a shared const vector rather than copying them per query, so answer memory can compare them by pointer before falling back to the contents. The test helpers in this fixture still assume one answer per search. Today `search_for` moves the plain candidate vector into the search, and `matches` reads only the first new answer. With partial answers, that would return a half-finished set and leave later answers queued to confuse the next call.

I'll have `search_for` wrap the candidates in `std::make_shared<const std::vector<...>>`. In `matches` I'll wait for answer after answer until one arrives with `complete` set, or until `answers(n)` returns fewer than n answers, meaning nothing more came. Then I take the ids of the last answer, or none if none came, and clear the queue. A test should pin down that the last answer during reading equals a full read, including cases like the unreadable, streamed and broken texts, and that no earlier answer shows a row missing from the last.